The AVX2 warp inner loop is slower than it should be. For every group of four pixels it converts an integer column index to double and builds the column vector from scratch. The warp should run faster and still give exactly the same output.

Right now `warp_row` steps through each run four columns at a time. It hands `pixel_terms` the integer column `first + at`, and `pixel_terms` then converts that to double, broadcasts it and adds 0..3 every time. That convert-and-build work sits on the hottest path. I want the column vector built once per run and then stepped forward by 4.0 per group. So `pixel_terms` should take the `__m256d` columns directly, and a small helper should build the starting vector from `first`. Adding 4.0 to integer-valued doubles stays exact at any realistic width, so the results stay bit-identical to the old code.

The vector restarts at `first` for each run, so no drift builds up across runs. The loop variable shadows the outer integer `columns` bound. That is legal, but renaming it may read better. The other `warp_row` further down probably needs the same change. A test should compare output against the old path for widths that are not multiples of `kRun` and for large widths.